Showing and hiding grid rows in arbitrary order is slow, because hidden rows are kept in the order they were added, with a separate sorted index that is rebuilt after most changes. Hidden rows should stay ordered by row number, so that hiding, showing and expand-all each stay cheap and correct in any order.

Today TGridItems keeps hidden items in collection order, with a sorted index of their Idx values beside it. That index is rebuilt on the first question after most changes, so a row shown again costs a walk. I am making the collection its own index: entries are kept by ascending Idx (items of equal Idx in the order they came), and Add finds its place by bisection. That removes Insert at a position, FreeItems by indices and SetIdx. Since an item's place in the collection now follows from its Idx, HiddenItemsIn no longer needs to pair each item with a position. The THiddenAt wrapper was probably only carrying that pairing, so it can return plain TGridItem pointers.

In ExpandAll, the lower_bound that finds each range's first hidden item then compares Item->Idx() directly. It still depends on Items being ascending by Idx, which the new ordering guarantees. When several items share an Idx, lower_bound lands on the first of them. I should check any other callers of HiddenItemsIn. A test should hide rows out of order, including listed rows and several levels, and then check that ExpandAll brings every row back at its right place.